A streamed sound's file is opened again every time the sound is played. Its path is already kept inside the allowed save and bundle areas, even when a link is swapped in. But if a named pipe is put where the file was, the play blocks in the open and waits for a writer that may never come. The audio call and the tick then hang. A play from such a path should fail quickly and not start a voice, the same way a path that leads outside the areas does.

Today OpenStreamFile checks the path with PathGate_MayRead and then calls std::fopen(path, "rb"). After that it reads /proc/self/fd/N for the descriptor and checks the path that was really opened a second time, which stops a link swapped in between the two steps. The trouble is the fopen itself. On a FIFO, a read-only open waits until some writer opens the other end. No later check can help, because the call never returns. Nothing looks at what kind of file it is, so a pipe, a device or anything else that can be opened would be handed to the decoder.

I'll open the file with the low-level open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO returns at once. Then I fstat the descriptor and keep it only if S_ISREG is true. The readlink check on the descriptor stays as it is. If every check passes, I clear O_NONBLOCK with fcntl so reads behave as they did before, and wrap the descriptor with fdopen. Any failure, including a failed fdopen, closes the descriptor, so nothing leaks. The stat has to be on the descriptor, not the path, so that it describes the file actually opened and not whatever sits at the name afterwards. As before, a readlink that returns nothing does not by itself reject the file.

The stream test gets a new row. It removes the saved file and makes a FIFO with mkfifo in its place, then expects no voice to play. The play runs in std::async. If it is still waiting after a few seconds, the row fails, and the test keeps opening the pipe for writing until the play is released. That way a regression fails the test instead of hanging it. The existing link rows should still pass unchanged.